Opening a .trd or .scl file does nothing useful today. This is true for Open file, a drop, the command line and a ZIP entry. The dispatch doesn't recognise these extensions, so a TR-DOS disk has to go in through a Beta-specific route. I want these images opened like any other medium. The machine should get a Beta 128, the disk should go into drive A:, and it should autoload when that setting is on.

The file dispatch finds a file's kind from ExtensionTable. Today the table has 41 rows: each extension lower case then upper case in kind order, ending with an End row. The last real kind is Scr. MatchExtension takes the first row whose extension matches the end of the name, byte for byte. A "disk.trd" therefore gets no kind and the dispatch can't route it. The fix is to make TR-DOS images first-class kinds, Trd = 21 and Scl = 22, after Scr. That keeps the table's kind-order rule and the snapshot range check intact.

I'm adding both cases of each extension before the End row, so the array grows to 45. The extern declaration must also say 45. Neither extension is a suffix of an existing one, so no earlier row captures them. HandleKind then needs a branch that routes both kinds to OpenBetaDiskBytes, write-protected when the file came from a ZIP. OpenPath has to skip the analyser copy for these kinds, as it does for Dsk. The ZIP check list must include them too. A test should pin that "x.trd", "X.SCL" and "x.Trd" match Trd, Scl and None respectively, and that the End row is still last.